The contact sheet reads the show's shape files with its own separate parser and fills the outlines itself. It can therefore draw shapes differently from the show. The sheet should show every shape as the show itself builds it, so there is one reading of the format to maintain.

Today the contact sources declare `ShapeFileContents` and `loadShapes`. `loadShapes` reads the whole file and takes three int32s of header, using the third as the shape count. For each polygon it reads an int32 point count, then a double depth that it throws away, then int16 x, y pairs. `fillPolygon` then scanline-fills each polygon with an even-odd crossing rule at 4 x 4 samples a pixel. That is a second copy of the format, and it can drift from the show's own code. Its parity fill can also disagree with how the show tessellates overlapping parts.

I will drop `loadShapes` and its struct, along with `readAll` and the cstdio/cstring includes it needed. The sheet will take triangles from the shared outline-shape code instead. Those come as x, y, z triples in world units, so the fill becomes a triangle rasteriser. It marks a supersample mask so overlapping triangles count once, skips near-zero-area triangles, and clamps each triangle's bounds to the box. A test should check that overlapping triangles don't darken twice and that degenerate or out-of-box triangles are handled.